Container task hooks pick the wrong container when a name exists on more than one node. A container name is unique per node only, yet a start, stop, restart, delete or image-update hook finds its container by the name in the task description. Whichever row matches first gets updated, or removed on delete, even if it is someone else's. A failed or cancelled create also always deletes the instance on the node, even when the script aborted because a container with that name already existed there. Hooks should act on exactly the container the task was queued for, and failed-create cleanup should never remove an instance the task did not launch.

Today resolveContainerFromDesc pulls the name out of descriptions like "Start container: c1" and runs a single-value lookup of container_id by name. Nothing stops that query from matching rows on two nodes. It returns whichever comes first, so a completed start on node 2 could mark node 1's c1 as running with node 2's address, and a delete could drop the wrong row. The enqueue side probably needs to put the container id into the task variables, as a JSON object with container_id. Then the hook can read that id and look up the name from it. For tasks queued without an id, such as older rows or callers I have not moved over, I keep the description parse. When two rows share the name I refuse, because guessing there is what causes the damage.

I weighed adding the node to the name lookup instead, since the task already carries a host. The id is more direct: it names exactly one row and does not depend on host strings lining up. Refusing an ambiguous name also matches what the lifecycle request side does when several nodes hold a name.

The create-failure path has a related problem. A create script checks the name before it launches, and if it aborts with "container already exists", the instance on the node belongs to someone else. The current cleanup deletes it anyway. The task log shows how far the script got, so cleanup should probably run only once the log shows the script reached "Launching container". This changes what the existing failed and cancelled create cases must supply. They now need a log that reaches the launch step to keep expecting the incus delete call and the delete_fails behaviour. A log that stops at the name check must produce no delete. The row should still be marked failed and its address kept, the updated event should still fire, and node info should be queried as before.

For the ambiguity cases I need a shared setup. It adds a second node n2 and inserts container 24 named c1 on it, copying the user of container 21, so two nodes hold c1. A start carrying container_id 24 must update only 24 to running with the address from the info call. Container 21 must stay pending with 10.9.9.9. A stop without an id must change nothing: both rows stay pending, with no events and no incus call. A delete carrying id 24 must leave only rows 21 and 22 and emit the container_deleted event.

These cases pin the two rules that matter. The id in the variables wins over the description name, and a name shared across nodes is never acted on blindly. The log-based launch check I want the failure tests to fix precisely, because getting it wrong either leaks instances the task created or deletes ones it did not.